The file list and the code text box can each carry only one context-menu entry, taken as a single caption. The action behind that caption is fixed in the widget code: fit-into-face for the list, copy-header for the box. Adding a second entry, or changing which command an entry runs, means editing every platform's widget. The menus should be driven by the window's description instead. Each widget takes the ordered entries defined for it, shows all of them, and runs whatever command the chosen one names. The Qt and headless ports should behave alike.

Right now QtFileList takes a u16string_view caption and keeps it as a QString in menuEntry_. It skips the context-menu hookup when that is empty, adds a single action, and raises FormEvents::lstFile_FitIntoFace with the row when that action comes back from RunContextMenu. QtTextBox is built the same way. It also greys its entry through txt_CopyHeaderAvailable and raises txt_CopyHeader. The headless widgets mirror both. So the caption comes from the window table, but the command and the availability check are hard-coded in each port.

I want each widget to take a std::vector<ContextMenuEntry>. Each entry carries a caption, an optional availability query and a command variant. The list's command is a ListEntryCommand raised with the row, and the text box's is a ControlCommand. Building the actions and mapping the chosen QAction back to its entry should be shared between both Qt widgets, probably as AddWindowEntries and ChosenWindowEntry, so enabling through `available` lives in one place. I pick the variant alternative with std::get. That assumes the table gives lists list commands and text boxes control commands. If it doesn't, the call throws, so the table-building side (ContextMenuEntries) needs a look.

The list keeps its existing guard. After the menu closes, the row may hold another file, so I compare the item text with the name captured before and raise only if it still matches. An empty vector still means no menu hookup at all. The headless widgets change to pick entries by caption, and they report the captions in order. Tests should check that each table entry shows up in order, that a greyed entry cannot be chosen, that each choice raises its own command (with the row for the list), and that a stale row raises nothing.